The pass window (Formatka I) has no right-click menu. Users who are arranging the controls of an entry pass design should get a context menu on the window. Typical commands would be lining controls up and spreading them with equal gaps.

Today TForm1 builds its layout and creates its design history in the constructor. It holds undo and redo actions (Cofnij1, Ponow1) and an error handler, but nothing handles the right mouse button. The arranging logic seems to be meant to sit in its own unit, which the new test exercises through pass_arrange's aligned and distributed. So I want the menu to be a separate object owned by the form rather than more methods piled onto TForm1. I forward-declare the menu class in the header and keep a raw pointer next to m_history. I create it at the end of the constructor, after createHistory, so the menu can probably reach the history and the laid-out controls. I also expose it through a const accessor that returns a reference, so tests and the host can reach it.

The accessor dereferences the pointer without a check. That is fine only because the constructor always sets it, so nothing should call it on a half-built form. The form's .cpp must include the menu's header. Ownership probably passes through Qt parenting or the form itself, and I still need to confirm that so the pointer does not leak. Tests should pin down alignment on the anchor while sizes are kept, the case where there is no anchor, the rounding of equal gaps, and the millimetre conversion.